The main window has no help: no Help menu, no keyboard shortcut to a user guide, and no tooltips on its controls. New users can't find out what the figures and controls mean. They need a guide that opens from a menu and from F1, plus tooltips on the controls.

Right now the constructor builds the main menu and the analysis menu, lays out the panels and contact strip, and sets the tab order, and that's all. There is no help menu, no key bindings beyond what the menus give, and no tooltip pass. I'll add three private builders that the constructor calls. buildHelpMenu goes right after buildAnalysisMenu, so its menu lands at the end of the menu bar. buildKeys and addToolTips run after buildTabOrder, because by then every widget they need exists. The header gets helpMenu and guideAction members, and a public slot openGuide. That slot only forwards to a static GuideWindow::open(this) rather than keeping a QPointer the way simulation and comparison do. The guide window probably manages its own single instance, and it can also be opened at a named section.

A screenshot-style scene should pin this down. It fires the "Guida1" trigger, checks that the window named "frmGuida" appears, and opens it at the "cifre" section. It should also check that a second open call reuses the same window instead of stacking new ones.